The tile atlas is still a 2560-pixel-wide bitmap with one long colour strip per kind. It was sized for drawing runs of equal tiles, which is being dropped now that the world is drawn from a single picture. Each kind now only needs its 10 × 10 tile, and the atlas should be sized and filled to hold just that, with no wasted memory.

Right now load_block_kinds creates the atlas TILE_STRIP_WIDTH wide and TILE_COUNT * CELL_SIZE tall. For each kind it sets a clipping rectangle that covers the full strip width and clears it to the kind's colour. It then takes a CELL_SIZE × CELL_SIZE sub-bitmap at the left end of the strip. The width only served run drawing (draw_world_in_runs), which is going away together with the region cache, and so is the TILE_STRIP_WIDTH constant. I narrow the atlas to CELL_SIZE wide and narrow the clip to one cell, so each clear fills exactly one tile. I keep the clip-and-clear approach rather than drawing rectangles, because clearing still honours the clip.

The sub-bitmap offsets stay as they are, so the tiles keep their positions. The test that reads a pixel at TILE_STRIP_WIDTH - 1 has to go. The remaining check should still confirm that every corner of each tile shows its own colour, with no bleed between neighbouring tiles.